Word and dictionary input is read whole into memory and only then split into whitespace-separated words. For large inputs this roughly doubles the memory needed, and no word can be produced until the whole input has arrived. I want words read straight from the open file as the input streams in, split exactly as formatted extraction splits them. Results must not change: a final word with no trailing separator still counts, NUL and high bytes stay inside words, and a word far longer than any internal buffer must come back whole, never cut in two.

Today `nextToken` walks a `std::string_view` that already holds the entire input. It skips separators and returns the next run of non-separators. The encoder fills a string with `readAll(stdin)` first, and `prep` takes both lists as complete strings and keeps slices into them. I am replacing this with a reader built over a `std::FILE*` that reads in chunks and hands back each token as a view. `nextToken` goes away and `isSeparator` becomes an inline function in the header, so the existing `NextToken` test has to move to the new reader.

The hard part is a token that spans chunk boundaries, or one longer than a chunk. The reader has to keep the partial token and carry on reading until it finds a separator or end of file, rather than cutting the token in two. A returned view is only valid until the next call. So `prep` must copy each code into its own string before reading more, because it keeps the last code when the code list runs short. In the encoder, the `ferror(stdin)` check moves to after the loop, because reading and encoding are now interleaved.

The tests read through `fmemopen`, so the real file path is exercised. They must pin down four ordinary cases: mixed separators (tab, CR, LF, VT), a final token with no trailing separator, an embedded NUL and a 0xff byte kept inside tokens, and input made only of separators yielding nothing. A null file must return false. One more test uses three lines, each holding a 200000-byte token and then a slightly longer token each time starting at 70000 bytes. The varying lengths make tokens straddle chunk edges at different offsets, and every one must come back intact and in order.